The "remove reference" button beside the reference video draws its cross symbol in the plain button text colour. It does not follow the secondary tone that the text around it uses, so it looks heavier than it should. A button that is given a tone should draw its symbol in that tone, should dim properly when disabled, and should keep those colours when the theme changes.

At present applySymbol builds the icon from the base palette's ButtonText, with the Active group feeding QIcon::Normal and the Disabled group feeding QIcon::Disabled. It never reads the button's tone property, so calling Appearance::setTone on a QToolButton changes its text colours through applyTone but leaves its pictogram alone. I will read kToneProperty in applySymbol. When it is set, the colour comes from tone(Tone(...), base). Otherwise it falls back to the active ButtonText. I will derive the disabled colour the same way applyTone does, with mix(color, windowOf(base), 0.45), so a toned label and a toned symbol dim in step.

I could have set a per-button palette and kept reading base.color(group, ButtonText). That would depend on the order in which tone and symbol get applied, and would repeat work applyTone already does. Reading the property straight from the button avoids both problems. One side effect: untoned buttons now take their disabled pixmap from the mix rather than from the palette's Disabled ButtonText, which slightly changes how they look. In the main window, removeReference_ needs setTone(Tone::secondary) next to setButtonSymbol. A test should check that the symbol of a toned button matches tone(Tone::secondary, palette) in both dark and light palettes after a theme switch, and that the disabled pixmap is lighter than the enabled one.